Several menu rough edges need fixing. Starting a race or time trial on a track that can't be loaded fails silently, so the player gets no hint why. Moving the Roost Density slider does nothing in the race running behind the menus until a restart. The controls page lists only the rebindable keys, so there is no in-game help for Esc, Enter, Tab, the number keys or the chat/console key and /help. The chat line sits in the middle of the screen over "Paused" and the warm-up text, and it reads "Say:" offline, where nobody is listening.

Today `action_start_new_race` and `action_start_time_trial` call `race_start(params)`, ignore what it returns, and go straight on to `view_new_race()`. If the track is missing or broken the player lands on a view with nothing to explain it. I want `race_start` to report failure, and when it does, I'll use `show_message` with the track name from `params.track`. I'll keep `view_new_race()` afterwards as it is, so the flow doesn't change, and the message should appear wherever the player ends up. I'm not building a separate error page: the message channel already exists, and start-up uses it for an uninstalled configured track.

`after_roost_density` only writes `graphics_edit().roost_frequency`. The roost system picks up its frequency through `roost_set_frequency`, which start-up calls when it hands out working values. So the new value waits for the next launch. Calling `roost_set_frequency(graphics().roost_frequency)` right after the edit applies it at once in the running race. The file then needs the roost header. A test should move the slider and check that `roost_frequency()` equals the rounded density.

For the controls page I'll add a `decorate_controls` decorator, declared with the others in the menu header, that writes the fixed keys below the bindings. It covers Esc/Enter, Tab for the views, 0–9 for trackside cameras, and the chat key with a pointer to /help. The chat key is rebindable, so I'll read it from `special(special_console).control` and show "unbound" if it's empty, never a hard-coded letter. The page still needs to be hooked up to use this decorator, which I should check. A test should confirm that every binding appears with a non-empty value and that the line texts contain Esc, Tab, 0-9, the chat key and /help.

In `decorate_chat` I'll set `view.top_share = 0.7f` so the line draws in the lower part of the screen, away from the centre texts. I'll also pick the prefix from `net_connected()`: "Say: " online, "Console: " offline. The existing hud test that expects "Say: /togglefps_" has to change to "Console: /togglefps_". A new picture test should check that the first changed row of the chat line lies below about six tenths of the height.